When a file operation fails, the program shows the user the system's English error text. Examples are a failed copy, a price-list file that can't be read, or a downloaded update that can't be written. The rest of the program speaks Italian. Failures should instead give a short Italian reason, such as "File o cartella inesistente" or "Permesso negato". This way the user understands what went wrong.

Right now copyFile only returns false, so a caller can't tell the user why it failed. leggiFileMem builds its own "Impossibile leggere il file" message from QFile::errorString(), which is the system's English text. The update download pastes the FTP session's English result.message straight into the dialog. I want a single place that turns a failure into Italian. One overload takes the errno, which is the most specific cause. The other takes a QFileDevice::FileError and lets a non-zero errno win when one is known. NoError gives an empty string, and an unknown errno falls back to "Errore del file system (codice N)". Translating errorString() strings would be fragile, so I won't do that.

copyFile gets an optional why pointer and leaves it untouched when the copy succeeds. A shared readWholeFile throws the IoError in the existing wording, and leggiFileMem calls it. The download path asks the session for the file error and errno. A removeEmptyDir helper also belongs here. The tests should pin the errno table, the Qt fallbacks, and the copy cases: missing source or target folder, a folder given as the source, and an existing target when overwrite is off.